Shooting one of the found-item wrecks (the monitor and the item wrecks 22, 37 and 50) in a live game does not behave as it should. Its find hint must appear exactly once, not on every step. The wreck must stay in the unit table, alive and sinking, down to the sea floor and past it, and play must go on. A stale destroyed mark from the level file must not hide the find.

The existing destroy tests check the found-item hint's file names and fallback by calling the destroy path directly. Nothing yet drives a shot wreck of the sunk-at-once class through the per-step unit update. That is where it probably goes wrong. As the wreck sinks, the find is probably raised again on each step, or the wreck is dropped from the table. A `destroyed` flag already set in the level data may also skip the find altogether. I still need to look at how `UpdateUnits` handles a class-4 unit with zero life, and fix the find so it is keyed to this one transition rather than to a state it keeps having while sinking. I also need to check that the sinking branch does not remove the unit or stop at the floor.

The test should run the whole update loop rather than the destroy helper alone, so I add `simulation/units.h` to this file. For each of the four kinds I first assert that the kind table gives it class `kShipSunkAtOnce`. I then place an enemy with some acceleration, zero life and `destroyed` set to 1, and step `UpdateUnits` 3000 times, since the floor lies 5 down. I write `Get3.txt` so there is a hint to show. The test pins that `posY` ends below -5, that exactly one hint was recorded, and that `alive` and `sinking` are both still 1. Clearing `host.hints` for each kind keeps the counts separate.